The settings dialog has no control for the game's sound effects. It offers speed, language and resume-on-start, but a player who wants the effects quieter or silent has nowhere to say so. The wanted result is a dialog that can turn the sound effects on or off and set their volume. Both choices should be kept with the other settings and take effect when the dialog is accepted. The volume control should be greyed out while sound is off, so the dialog cannot suggest a volume that has no effect.

Today SettingsDialog builds a form from the speed and language combo boxes and the resume checkbox. Chosen() copies started_ and overwrites only speed, language and resume. The desktop side is gaining a sound player that is switched on and set from settings_.sound and settings_.volume in ApplySettings, and a checkable M menu action that flips the sound through the same path. So GameSettings probably already carries sound and volume. The dialog is the missing place to edit them. Without it, Chosen() would pass the started values through unchanged, which is harmless but leaves the volume with no control anywhere.

I'll put the two rows in a small AddSoundRows helper, called right after the resume row, so the constructor stays readable. The rows are a checkbox and a horizontal QSlider ranging from 0 to 100, with a single step of 5 and a page step of 10. Both start from started_. The slider begins enabled only if sound is on, and the checkbox's toggled signal drives setEnabled on the slider. I prefer a slider to a spin box because it works by keyboard and gives a sense of loudness. Chosen() will read isChecked() and value(). A volume stored outside 0 to 100 would be clamped by the slider. A test should check that the dialog round-trips sound and volume, and that the slider's enabled state follows the checkbox.